The status log view slows down as the log grows. Nearly every frame adds a line, and most of the log sits in one paragraph. Each showing lays out that whole paragraph again and repaints every line in sight, so a long log costs more per line than the line takes on the wire. Showing a new line should cost about the same however long the log already is. The view must still look, copy, and react to the caret and triple clicks exactly as a plain text view holding the same text would.

Today zeigen() appends the new tail to the last block with one cursor inside an edit block. That block is usually the whole log, because the log rarely ends a line. Qt lays out and shapes a block as one unit, so the cost of each showing grows with the paragraph. The document layout also reports the whole view as changed when the block gains a line, so every visible line is drawn again. A single format run as long as the log makes painting walk it again for every line too.

My plan is to close every line except the last one of the last paragraph into a block of its own, cut exactly where the view already wraps. Only the open end is laid out again after that. I mark those blocks with a block state so they are told apart from real line ends. I would rather cut the view's own document than shorten m_text, because the log text must stay unchanged for gezeigterText() and for copying. Showings will alternate between two formats that look the same, so runs stay short. Layout signals are blocked during the insert, and only the open line and what follows it are repainted.

The cuts create edge cases. createMimeDataFromSelection() must leave cuts out of the copied text. The caret must pass a cut in one step, as it passes a wrap, so keyPressEvent needs handling. A triple click must select the whole logical paragraph, which means remembering the time of the last double click. If the wrap width changes, the cuts no longer lie at wraps and the text has to be laid out afresh. I track that with m_geschnitten and m_schnittBreite. A scroll bar that appears in the middle of zeigen() resizes the view from inside the change, so m_imZeigen postpones the rebuild until afterwards. The test should compare a long, incrementally built log against a plain QPlainTextEdit pixel for pixel, and check copying, caret steps and triple-click selection.